The curved and multi-stroke shapes (the B-spline and the pen-up polyline) each carry their own copy of the fill rebuild step. Each copy clears the groups, reads the owner's fill settings, then hatches the group and drops its border. Rectangles and other outlines already go through a shared routine for the same job. The fill handling should live in one place so the shapes cannot drift apart.

Today CObjBSpline::RebuildCurve and CObjPolyLine::RebuildFill each take the owner from path_. Each removes every group, returns early when there is no owner, and calls GetFillParams into four locals. Later each calls HatchFill when fillOn is set and RemoveAllLists when discardBorder is set. RebuildOutlineFill in the shared shape code does the same reading but hands the values to NewHatchGroup. So I'm splitting the shared step in two. One part clears the groups and reads the settings into a small struct, returning false without an owner. The other is an ApplyTo method on that struct that hatches, then discards the border. Both parts are needed because these shapes build their own group between those steps (an interpolated curve, or several pen-up strokes), so RebuildOutlineFill as it stands cannot serve them.

Order matters. The groups must still be removed before the owner check, so a path without an owner ends up empty. Hatching must still come before RemoveAllLists. The polyline keeps its guard on GetGroupCount, since it may produce no strokes. RebuildOutlineFill moves onto the new start step too. Tests should pin these down: no groups without an owner; hatch lines kept when the border is discarded; output unchanged for fill off, fill on, and discard border.